The map of Italy has no test of its own in the suite that drives the main window under both an Italian and a C locale. Nothing checks that it opens from its menu entry, skips the comuni it cannot place or evaluate, handles a town name shared by two provinces or names with apostrophes, or that a click on a dot selects that comune in the main window. Nothing checks either that the yield it shows matches the energy CALCOLA gives for a 1 kW plant at that place. The map should be covered the way the orientation tool already is.

The suite already drives the window as a user would. It checks the CSV, the PDF, the clipboard, the menus and the orientation tool, but not the map. The dialog is reached through the "Mappa dell'Italia…" action. The window exposes it as mappaItalia(), and it reports its dots through mappa()->punti() and its read data through comuni(), including a count of excluded comuni. `DialogoMappa::Aggiorna` builds the dots by skipping sites that fail `SitoCoerente` and computing `AnnuoSulPiano` and `CalcolaEnergiaAnnua` for a 1 kW plant with the window's reflectance, tilt, azimuth, losses and efficiency. I'm moving that loop into a free `PuntiMappa` so a benchmark can time it on the real data. The test has to make sure the dialog still behaves the same through the window.

I'll write a separate data.mdb in a temporary directory: the standard fixture plus a tblCoordinate table with four rows. Two of them are Castro, in BG and in LE, so the province has to tell them apart. One is Torino. The last has apostrophes in both province and comune (doubled in the SQL), which checks that quoting survives the read. The longitudes leave the fixture's Esempio out, and the comment says two comuni lack radiation. The counts I'll pin are 4 dots and 3 excluded. I still need to confirm in the fixture exactly which rows make up those numbers so the comment stays honest.

For the click I won't hard-code pixels. `Posizione` already maps a comune to widget coordinates, so clicking there follows any resize or fit. After the click the province combo must read LE and the comune combo Castro, not the Bergamo one, with latitude 40. To check the yield I set reflectance in txtRiflettanza before opening, written with the locale's decimal separator. Then I pick "Erba" in cmbRiflettanza, which probably gives the same 0.2, and press cmdCalcola. txtEnergia should equal the dot's resa rounded with `std::nearbyint`, which is probably how the field formats it. Running under both locales covers the separator in either form.

Other things to do: include the map header in the test and extend its header comment to mention the map. The screenshot tool gains a "mappa" choice, and the data test checks that the real file gives 7896 comuni with none excluded. The help text also drops the README's image lines, since the README will probably carry pictures of these dialogs.